Loading a player takes far too long once their statistics file is large. The check run on player load reads and sums every record in the file, and so does the first game end afterwards. With files of tens or hundreds of thousands of records, the player waits for work nobody asked for yet.

Checking the file should cost about one block. A damaged header must still be found and mended as today. A game's record must still be appended after the file's whole blocks. The kept history must never count records from a file it no longer describes.

Today both StatsCheckFileOk and StatsAddCurrentGame go through StatsHistoryLoad. Unless the kept history already matches the file's path and stamp, that reads the whole file, deciphers every block and sums it into g_history. The only things those two callers need are whether the file is good and, for appending, StatsHistoryWholeSize. A player loaded after someone else wrote the file therefore pays for a full read that only the Statistics page actually needs.

I'll add StatsHistoryCheck next to StatsHistoryLoad. It takes the same where/checkWhere and an optional out-parameter for the whole-block size. It works through these cases in order:
- No filename means kNone. A missing stamp forgets the history and gives kNone.
- If the history already matches the path and stamp, it answers kGood with the cached whole size.
- Otherwise it reads only kStatsHeaderBlockSize bytes, and only when the size lies between that and kRecordBlocksMaxFileSize. An open or read failure is kUnreadable.
- CheckHeader decides the rest. A header that is unreadable, or wrong in a file over the maximum size, is kUnreadable.
- A wrong header in a file of acceptable size (including a file too short to hold a header) falls through to StatsHistoryLoad, so mending stays exactly where it is.
- A good header gives kGood, with the whole size computed from stamp.size by WholeSize.

StatsHistoryWholeSize goes away, since its answer now comes out of the check.

The subtle part is StatsHistoryAppended. Until now it could assume the history described the file, because Load had just made sure of it. After a header-only check, the history may be valid but for an older stamp. Refreshing the stamp and adding the record would then make stale sums look current. So the caller takes the file's stamp before writing and passes it in. The history counts the record only if its own stamp equals that stamp, and otherwise it is forgotten. StatsAddCurrentGame uses the whole size from the check for EngFileWriteReplacingKeeping. The header comment should say the history is now read when a query first needs it, and that a check reads the header alone.

The full read still happens for the page, so I'll make it cheaper too:
- AddToDay can use try_emplace with days.end() as the hint. Records arrive in the order the games ended, so a day at or after the last one is found at once.
- StatsGameOfTag currently builds a std::string per lookup. It can key its map by std::string_view into a tag table stored beside it, so both are made once. I'll allocate that struct with new and never free it, which probably sidesteps any destruction-order trouble at exit.
- RecordBlockDecipher copies each block into a fresh vector. For records that fit in 512 bytes together with the counter and the terminating zero, it can work in a stack buffer instead, falling back to a vector for larger ones. It must keep the terminating zero the decipherer expects.

Tests should pin down the following:
- With StatsHistoryReadsForTests, checking a good file that has no matching history does not read the file whole.
- A file with a damaged header is still copied aside and mended through the check.
- Appending after a header-only check leaves no history that claims the new stamp.
- A history kept for an older stamp does not absorb a new record.
- An oversized file with a bad header is unreadable and left alone.
- The next page view after a game's end still counts that game.

For the benchmarks, I'll add a player-load case on a file freshly restored, so its stamp is new, at both file sizes. I'll cap iterations on the slow first-read case so the run stays bounded.